The library test for a store whose rows fail while its items are read only sometimes exercises that path. When the corrupt page is found before the store is handed over, waitForStore() throws and the test skips itself. That makes the coverage depend on timing. The test should always reach the case where the failure turns up after hand-over, whatever the read speed.

Right now the test builds a Library::Opening on the corrupted store and calls waitForStore(). If that throws StoreOpenError, it calls GTEST_SKIP, on the view that start-up then alerts at once. So whether the in-memory "left alone" behaviour gets checked is down to a race between the reading thread and the test. I'm giving Opening an optional hook that tests can use. It runs on the reading thread after the store is open and waitForStore() has its answer, and before the rows are read. Reaching into the thread or adding a sleep would be worse, because a sleep only makes the race less likely.

In the test, the hook waits on a shared future from a std::promise. The promise is fulfilled only after Library::whileOpening has taken the opening, so waitForStore() can assert no-throw. I declare the promise after the unique_ptr on purpose. If an assertion fails early, the promise is destroyed first, which releases the waiting hook with a broken promise instead of hanging the thread join in ~Opening. That needs the future header. The test then still has to pin down that loaded arrives and that the failure is reported in the expected way.